The just-interval line in the interval insight gives a swara and shruti that can disagree with the project's own table of the 22 shrutis. For example, 5/4 shows as "(Ga)" although it is the lower of the two Ga shrutis. The insight code keeps its own hand-written copy of which swara and which shruti each ratio is, so the two can drift apart.

The insight should take that information from the shrutis themselves. Other displays should also be able to get the name of a just interval, and the swara a step reaches, whether they hold a float ratio or an exact numerator and denominator.

Today `kJustIntervals` holds more than each ratio and its name. It also carries a `swara` string and a `shruti` string ("lower", "higher" or empty), filled in by hand. `justLine` walks the table and matches the float ratio, or its inverse below 1. It then builds "n/d name", adds " downward" below Sa, or appends the swara with ", lower shruti" or ", higher shruti". Those hand entries duplicate knowledge that belongs to the shruti table, and they have drifted. 5/4 is written as plain Ga with no place, and the test for "5/2/2" expects "5/4 just major third (Ga)". By the shrutis it should read "(Ga, lower shruti)".

Patching the one bad row would leave two tables to keep in step. Instead I will strip `swara` and `shruti` from `JustInterval` so it is just ratio and name. `justLine` will then ask `shrutiOf(numerator, denominator)` from calc/shrutis.h for the swara and its place, printing the place only when it is non-empty. The octave is not among the 22 shrutis, so 2/1 needs its own "(Tar Sa)". For 1/1 I am probably relying on `shrutiOf` answering Sa as the first shruti; that needs a check, since the old table said "Sa" explicitly. The downward case stays as it was: no swara, because the equal-temperament line already names the swara reached.

The matching loop is needed again for a public name lookup from a float, so I am pulling it out into `justIntervalOf`. It returns a pointer into the table or null, and `justLine` formats around it. Exact-ratio code works with `std::uint64_t` terms, and turning those into a float to look them up would throw away exactness. So I am also adding a second `justIntervalName` that takes numerator and denominator. It treats numerator < denominator as downward, swaps the terms, and compares them as integers against the table entries. That assumes the caller passes lowest terms, which is how the exact-ratio helpers hand them out. 1/1 is not downward in either overload: the float one tests ratio < 1 and the integer one tests numerator < denominator. Neither finds anything for an unknown ratio, and both then return an empty string.

`swaraName` is also needed outside this file. I am moving it out of the anonymous namespace by closing the namespace before it and reopening it after. Its description of the registers (Mandra, Ati-mandra, Tar, Ati-tar) should move with its declaration into calc/insight.h. That header also needs declarations for both `justIntervalName` overloads. The cast of the table's `std::int32_t` terms to `std::uint64_t` is fine because every entry is positive.

The test expectation for "5/2/2" must change to "(Ga, lower shruti)". I should also check whether other insight cases that ended in a bare swara now pick up a place, or the reverse, from the shruti table. For example, the table entry for 9/8 is "Re" with no place, but the shruti table may say otherwise. Any such case is now intended to follow the shrutis.

New tests should pin down several things. The float and integer overloads should agree: 3/2 gives "just perfect fifth", and 2/3 gives "just perfect fifth downward" for both. 1/1 gives "unison", not downward. A ratio outside the table, say 11/8, gives an empty string. 2/1 keeps "(Tar Sa)" in the insight line. One shruti with a "higher" place should show it, to prove the place really comes through from the shruti table.